Several lines in the regex cache source run past the column limit the rest of the project follows. They sit in the reference-count compare-and-swap, the last-use stamp, the probe loops of the hash table and the least-recently-used comparison. A formatting pass over the tree would flag this file along with several others. I want the file brought into line with the project's formatting style so a formatter check comes back clean and diffs stay readable. The cache's behaviour must not change in any way: same atomics, same memory orders, same probing and eviction.

Today the cache code is correct but formatted unevenly. regexTryRef puts the whole compare_exchange_weak call, with its acquire and relaxed orders and the early return, on one line. regexTouch stores the bumped clock into lastUse in a single long statement. The for-headers in regexLink and regexCacheFind pack the start index, the wrap-around step `(i + 1) & (tableSize - 1)` and, in the find loop, the probe counter into one line. regexEvictLeastRecent compares two relaxed loads of lastUse on a line of similar length. All of these are longer than what the formatter allows.

The cause is simply line length, so the fix is to wrap these statements the way the formatter would. That means continuation lines aligned under the opening argument, the loop step moved to its own indented line, and the comparison broken after the `<`. The other files in this sweep, such as benchmarks, tests, the file reader and the layout code, get the same treatment. That tells me this is a tree-wide formatting pass and not a change specific to this file. I could shorten the lines by hand, for example with a local for the mask or a helper for the next probe index. But that would change the code's structure in a pass that should only touch whitespace, and it might not match what the formatter produces next time it runs.

Nothing semantic moves. The memory orders stay acquire/relaxed on the CAS and relaxed on the clock and lastUse. The probe bound `probes < tableSize` and the loop conditions stay the same, and so does the `return true` inside the while loop. It is now on its own line under the if but still in the same loop body. The long tombstone/hash/regexTryRef condition in regexCacheFind is left alone, which suggests it already fits the limit. One thing to watch: in the random-bytes file the same pass joins a short if/else back onto single lines. So the style probably allows short if statements on one line, and I should accept the formatter's output as it is rather than second-guess it.

No new test is needed. The existing cache tests should pass unchanged, and a formatter dry run over the touched files should report no remaining differences.